Plug-ins that build or read the built-in primitives (cube, sphere, disc, plane, cylinder) and the motion blur tag have to use bare parameter numbers. The SDK headers give no names for these parameters or for the axis and sphere-type values. The documentation of SendModelingCommand also leaves open the questions that matter when making a primitive editable: who owns the resulting object, what happens to `op`, what becomes of links, and when it fails. Plug-in authors need names like PRIM_SPHERE_RAD and PRIM_AXIS, plus a clear statement of that contract, so they can write correct code without guessing.

The header already names the phong tag parameters and the texture projections, but nothing for the primitives or the motion blur tag. The host's InitBuiltinObject writes literals such as 1110, 1230 and 1300 with short comments, and BaseTag::Alloc writes 1000 for the motion blur strength. A plug-in author who wants a sphere's radius or a plane's orientation has to copy those numbers. The same ids have to mean the same thing on both sides, so the names belong in the public header where plug-ins and the host both see them. Private host constants would leave plug-ins with the literals. Using the familiar PRIM_ and MOTIONBLURTAG_ spellings keeps existing plug-in code readable.

I add one enum of parameter ids and separate enums for the values of PRIM_AXIS and PRIM_SPHERE_TYPE. Some ids get a short comment saying what they measure, for example that PRIM_DISC_SUB counts rings and PRIM_DISC_CSUB counts segments around. That matters most where the name is ambiguous. PRIM_AXIS is shared by the plane, disc and cylinder, so its comment says what the axis means for each. The sphere type gets only the standard and hemisphere values, and the comment says that any other value builds a standard sphere. That has to match what the host's sphere generator does, which I still need to check.

Once the names exist, the host initialisers switch to them. I also give defaults to parameters that were never set: one segment per cube edge direction and one height segment for the cylinder. That way reading them back returns a sensible count instead of an empty container value. The phong and motion blur tag defaults in BaseTag::Alloc move to the names too.

For SendModelingCommand, I write down the host-side contract. `result` is filled with the new object, and any array already there is freed. When `doc` holds `op`, the old object is freed, `op` points at the new one, and both BaseLinks and parameter links follow it. Otherwise `op` is untouched and the caller owns what is in `result`. A polygon object comes back unchanged. Other commands, and objects with no polygon form, return FALSE. Tests should pin each of these down: making a cube editable inside a document and outside one, checking ownership and that a link now resolves to the new object, passing a polygon object, and passing an unsupported command. They should also check that the defaults read back through the new names, including the cube and cylinder segment counts.